On X11 the backend refuses every drop target registration: the sink is deleted and the call fails. Revoking a registration also fails. As a result, files and text dragged from other applications, such as file managers or browsers, cannot be dropped onto our windows on Linux, while other platforms accept them.

I want registered windows to take part in the standard X drag-and-drop protocol. The sink should be called on the window's own thread, the same way its window procedure is. The source should get proper answers, including a failed finish when nothing is taken. A slow or silent source must never hang the UI.

At present `registerDropTarget` wraps nothing. It deletes the sink and returns false, and `revokeDropTarget` simply returns false. Nothing advertises XdndAware on our windows, so no source ever sends us messages, and any ClientMessage or SelectionNotify that reaches `absorb` is ignored. The gap is not a bug in one branch. The protocol is simply not implemented. The atoms, type choice, data parsing and the status and finished replies go into a separate Xdnd.h (`XdndAtoms`, `XdndData`, `chooseDragKind`, `sendStatus`, `sendFinished`, `xdndVersion`), so this file only has to wire them into the window records and the pump.

The key constraint is threading. Events are absorbed under `mutex` by whichever thread pumps, but sinks, like window procedures, must run on the window's thread and never under the lock. So I won't call the sink from `absorbDragMessage`. Instead the sink's enter, over, leave and drop calls become queued `DragStep`s on the `WindowRecord`. `nextMessage` hands the steps out under a private message value that no procedure sees, and `call` routes them to `runDragStep`, which then takes the lock again to send XdndStatus or XdndFinished. To keep a sink alive while a step runs after a revoke or destroy, I count running calls in `sinkCalls` and move retired sinks into `retiredSinks`. They are deleted by `disposeRetiredSinks` outside the lock, because a sink's destructor may call back into the backend.

Fetching the data raises the same problem. The obvious approach is to call XConvertSelection in the drop and wait for SelectionNotify, but that would block the pump on another client. Instead I request the conversion into a property on our window, mark `dropPending` with a deadline, and let the SelectionNotify arrive as an ordinary event. `expireDrops`, run from `notePump`, gives up on drops whose data never came, tells the source the drop failed, and lets the sink see a leave. The deadline is 3000 ms by default and is adjustable through `setDropDataTimeout` so tests don't have to wait that long.

There are several edge cases. Enter is accepted only for versions 3 through `xdndVersion` and a nonzero source. The type list is read from the source's property when bit 0 of `l[1]` is set, capped at `maxDragTypes`; otherwise the three inline types are used. A drop from the wrong source, before any position, or with no usable conversion gets an immediate failed finish. Positions that arrive while a drop is pending get a status with no action. Data is accepted only as 8-bit, in one piece, not INCR, and within `maxDropBytes`; anything else ends the drag. A SelectionNotify that arrives after the deadline just has its property deleted. `markDead`, window destruction and revoke all call `abandonDrag`, which sends failed finishes for a pending drop and for any queued Drop step.

A finished message reports an action only when the sink actually took the drop and had answered with copy or move. That prevents a source from deleting data that was "moved" to a window which ignored it. Status replies go out only while the same drag is still live. Key state comes from `queryPointer`. Host matching for file URIs needs `gethostname`, so the local host name is captured when the display opens. `finishPump` and `closeWindows` also need to dispose retired sinks.

Tests should drive a fake source window through enter, position and drop, and check that the sink calls happen on the pumping thread with the right points. They should verify the status action, that a refused drop finishes with no action, and that a short timeout produces a failed finish followed by a leave. They should also check that late data is discarded, and that revoking or destroying mid-drag neither crashes nor leaves the source waiting.